Every place that reads a board setting repeats the key name and its fallback as literals, and this header keeps its own default date and time patterns for the clock tick. The defaults can drift apart between readers. Each setting's name and default should be defined once.

Today this header carries tickDefaultDateFormat ("yyyy-mm-dd") and tickDefaultTimeFormat ("hh:nn:ss"). Timer1Timer passes them as fallbacks when it reads cbb_nyr and cbb_sfm from the SYSTEM section. Elsewhere the same pattern repeats: Caption1 is read with its own empty default in ApplySettings and again in the target notice, and ShowMode and Width/Height carry their defaults inline. The desktop keys have their own struct. Nothing ties the readers to one definition, so a changed default in one place silently differs from another.

I am moving every key and its default into the settings schema, read through a settings group. Once that exists, these two helpers would be a second copy of the tick defaults, so I am deleting them rather than keeping them in sync. I am also dropping applySettings from BoardView, because after this probably nothing calls it through the view. I still need to check the settings dialog. Any test fakes that implement BoardView must lose their overrides too. A test should pin that an empty settings file still gives the tick the old date and time patterns. It should also check that the schema's defaults match the previous literals, including the window size and the caption defaults.